Adding a single named variable to an environment is slower than it should be. Each call looks the name up in the name index twice: once to check that the name is free and again to store it. Model-building and model-rewriting code calls this once per variable, so the duplicate probe adds up. I want each call to cost a single name lookup. Everything users can see must stay as it is: the same errors in the same order, the same index numbering, and an unchanged environment after any refused call.

Right now `add_variable` validates the name and then calls `check_name_free`, which probes `names_`. It then resolves the lazy bounds and hands off to `insert_unchecked`. That function checks the 32-bit counter and does `names_.emplace` again. So a successful add searches the name index twice for the same key. The fix is to claim the name once with `names_.try_emplace(name, next_idx_)` and use the `inserted` flag as the "is it free" test. If the name is taken I return `VariableExists` with `ErrString(name)`. I still need to confirm that this is exactly the error `check_name_free` produces, so the message stays the same.

Once the name is claimed, two refusals can still happen: bounds resolution fails, or `next_idx_` is already at the `uint32_t` maximum. In either case the claim has to be taken back. Since `try_emplace` has just added this entry, it is the last one, and `names_.pop_back()` removes it without a second search. This only works if `names_` keeps insertion order and supports `pop_back`. I believe it does, given it offers that member, but I should check that `pop_back` really drops the newest key and leaves the lookup structure consistent. The checks stay in the old order: name in use, then bounds, then index exhaustion. A call that fails both bounds and exhaustion still reports the bounds error first. On success I build the `Variable` directly, moving `name` in after `try_emplace` has copied it, and bump `next_idx_`. The other callers keep using `insert_unchecked` unchanged.

I could have passed an "already claimed" flag into `insert_unchecked`. That would make the helper awkward for the other callers that rely on it emplacing the name. Open-coding the short tail in `add_variable` is simpler. The exhaustion error now appears in three places: `insert_unchecked`, `add_variable`, and the pre-check in `add_variables`. I'll move it into one local helper, `no_more_indices`, so the text cannot drift between them, and the note about never wrapping the counter can sit there too.

Tests should cover these cases:
- A duplicate name is refused with `VariableExists`, and the existing variable is untouched.
- Bounds that fail to resolve return that error, and afterwards the same name can be added successfully, which shows the claim was undone.
- If the counter can be driven to its limit, the exhaustion error keeps its text and the name is not left claimed.
- Ordinary adds still return consecutive indices that resolve by name.